Typing a byte as two hex digits records two separate undo steps, so one undo only restores the first digit and a second undo is needed to get the original byte back. Typing one byte should be undone and redone as a single step.

Right now handleEdit calls edit once per nibble. Typing the high digit writes the byte with the old low nibble kept, and typing the low digit writes it again. Model::edit forwards each write to Document::set, and set pushes a new {offset, before, after} record onto undo_ every time the value actually changes. Undo therefore walks back through a half-typed state. I want the second digit to fold into the record the first digit made. So edit and set each take a join flag, defaulting to false so other callers are untouched, and only the low-nibble path passes true. In set, when join is true I overwrite undo_.back().after, keeping its original before, instead of pushing a new record.

Joining must be guarded. I join only when the last undo record is for the same offset and redo_ is empty. If the user undid something in between, or the first digit wrote a record for a different byte, the second digit gets its own step. When the first digit doesn't change the byte, no record is pushed for it, so the low digit only joins if the previous record already covers that offset. I can't tell whether that can be an edit the user made separately, so it still needs a look. The equality check still comes first, so a no-op second digit leaves the joined record alone.

Tests should check four things. Typing two digits and undoing once restores the original byte. Redo reapplies the full byte. Two bytes typed in a row stay as two steps. A low digit typed right after an undo does not merge into a stale record.